The candidate screen names its detail labels starting at "detail2" instead of "detail1". The same off-by-one, plus other opaque names, shows up elsewhere. Object names should be predictable and match their meaning, so tests and lookups by name can find widgets without guessing offsets.

In the CandidateScreen constructor, each entry in kDetails becomes a label named "detail%1" with i + 2. The first detail is therefore "detail2", and the last name is one past the count of kDetails. The offset has no visible reason and makes lookups like findChild("detail1") miss. Using i + 1 numbers them from one, in line with how the settings window already names its countField widgets. I could instead number from zero to match the loop index, but the nearby code uses one-based names, so I keep them consistent.

The settings window has the same problem. Its type labels use i + 2, and its "题:" unit labels reuse the typeLabel prefix with i + 6. Those become typeLabel and unitLabel, both one-based. The feedback dialog's "Button1" and "Button2" become sendButton and cancelButton, and its tests follow. Any test or code that looks up the old detail names still needs a check. A test should pin that detail1 holds kDetails[0] and that no detail0 exists.